Pressing F1 while the quick-find drop-down has focus does not open help. The drop-down is a separate window, so the user gets nothing. F1 there should open the help topic of the window the drop-down belongs to, such as the meal-consume form's topic when finding a meal.

Today QuickFindPopup::keyPressEvent only handles Escape, which hides the popup. Every other key falls through. The popup is a top-level window of its own, so F1 probably never reaches the form's own help lookup. I want F1 with no modifiers to call showHelpFor(parentWidget()) and accept the event. That makes the help come from the owning form rather than from the popup. I'm deliberately not giving the popup a help context of its own. It has no meaningful topic, and reusing the parent keeps the topic correct for whichever form hosts the find. I'm restricting the check to NoModifier so that Shift+F1 or other combinations keep their own behaviour. Escape keeps its current meaning. showHelpFor is declared in KelvoraDialog.h, so that header has to be included here.

The test should open the meal-consume form and press Ctrl+F to get into the find field. Then it presses F1 and checks that the recorded help topics are exactly HelpContext::frmMealConsume. That pins both that help opens at all and that the topic is the owning window's. Afterwards Escape should still close the popup cleanly.